There is no way to tell when the game's first complete travel screen actually reaches the display, so start-up time cannot be measured. When an environment setting is present, the program should print a line on standard error once that first full travel-screen paint is on screen.

Today OrbViewWidget::paintEvent has the view draw into m_frame and blits the frame image, but nothing outside the widget learns when a paint covered the whole travel screen. The widget does not keep the ViewState it is built with, so it cannot tell a full repaint from a partial one. It also cannot tell the travel screen from the browsing screens. I will store a ViewState reference and decide before drawing whether this paint counts. It counts when m_repaintFrame is nonzero and m_browseMode is below kBrowsingScreenFrom, and it only counts once, tracked by a flag. After the blit, the widget emits a firstTravelScreenPainted signal.

I use a signal rather than having the widget print anything itself. That keeps reporting in main, where ORB_REPORT_FIRST_PAINT is read and a FirstPaintReport builds the line. The pixels reach the display only after paintEvent returns, so the print is deferred with a zero-length single-shot timer. The widget now holds a reference member, so I disable copy and move on it, and on the other QObject classes for consistency. A test should check that the signal fires exactly once, and not for partial or browsing-screen paints.